The SQL record set streams rows a page at a time, but a page always holds sql_page_size records however large their values are. A table with big text or blob columns can therefore keep far more data in memory than intended. A page should also be bounded by the bytes of its values (sql_page_bytes), holding fewer records when they are large. Tests need a way to lower that limit so short pages happen with small data.

Right now seek rounds the target down to a multiple of sql_page_size, and fetch_next_page advances page_start_ by that constant. next moves to the next page only when page_index_ + 1 reaches the fixed size, and is_eof/get_item assume a null slot in page_ marks the end. All of that breaks once store_to may stop early because of a byte budget, since a page can then hold any number of records. So I track page_rows_, the records actually stored. Then page_start_ advances by page_rows_ rather than by a constant, and end-of-rows is page_index_ >= page_rows_ instead of a null entry. seek can no longer round to page boundaries, because those boundaries move. It skips straight to target and starts a page there. I fold fetch_next_page into fill_page, which advances page_start_, resets page_index_ and touched_, and stores with page_bytes_. store_to in the query class has to take that byte limit. When the stream throws, page_rows_ stays 0, so the set sits at its end.

Edge cases: a single record bigger than the limit must still be stored, or the stream would stall. store_to probably needs to guarantee at least one record; that still needs a look. The exact count once the stream is exhausted must use page_rows_. A test should set a tiny page_bytes via set_page_bytes. It should iterate, seek backward and forward, and check every row is seen once, is_eof agrees with get_item, and the count is right.